The exact-family statics solver spends more need evaluations than it should. Finding the least Sigma that meets the friction budget restarts from the bottom of the Sigma range, ignoring what the search for the least need has already learned. The root finders for that step and for the crossing of two limit needs converge slowly. The push-only check also repeats the both-fingers-pushing search, which is known to fail by that point. I want the same answers and blocking flags for less work, since this runs for every pair of contact normals. The search should also cope with non-finite need values.

Today `LeastFrictionNeed` runs a golden-section search over the Sigma range. When the needs topping the two ends come from different limit pairs, `Crossing` looks for where they meet with Illinois regula falsi, and it gives up as soon as either gap is not finite. `LeastSigmaWithin` runs its own Illinois loop on need minus A, starting from `lo`. In `GeneralNormals` that `lo` comes from a fresh `SigmaRange` call, so the bracket spans the whole range below `at`. Meanwhile the earlier search has already evaluated many Sigmas there, some with a need above mu, and all of that is thrown away.

My plan has three parts. First, `NeedSearch` keeps its first `kProbeMemory` (64) probes, x and need, in fixed arrays, with a `count` saying how many are valid. A `Below(level, lo)` query returns the largest remembered x below `bestX` whose need exceeds the level, or `lo` when there is none. `LeastFrictionNeed` gains `level` and `below` arguments to pass this out. The search body moves into a free `Search` function so the struct is still available afterwards. I leave the arrays uninitialised on purpose, because `count` bounds every read. Past 64 probes nothing more is stored. That only loosens the bracket; it stays correct.

Second, both Illinois loops give way to one Brent root finder, `Zeroin`. It takes a bracket and its end values and returns the bracket end where f <= 0, which is the side `LeastSigmaWithin` has always returned. I prefer Brent over tuning the Illinois halving. It falls back to bisection when an interpolation step strays, and a single routine now serves both uses. Interpolation is tried only when fa and fc are finite, so an infinite end value makes it bisect. The `gap` lambda in `Crossing` maps NaN to infinity and keeps going instead of returning 0. Its result is ignored anyway: `Crossing` reads `bestX` afterwards and checks it with probes at `delta` on either side.

Third, the callers change. `GeneralNormals` calls `LeastFrictionNeed` directly with `all`, whose signs are both +1. That matches the old `LeastNeed(..., push = 1)`, which only visited s1 = s2 = 1. It passes mu as the level and then calls `LeastSigmaWithin` from `below` instead of `lo`. That is a valid left end: either the need there exceeds mu, or it is `lo` and the existing `dl <= 0` early return handles it. This probably relies on the stored `v` from `NeedPieces` matching `FrictionNeed`, which I should confirm.

`LeastNeed` swaps its push flag for a pull flag. pull = 0 covers only the both-push region, and pull = 1 covers only regions where a finger pulls. The push-only relaxation therefore no longer redoes the both-push search, which already failed because we only get there when u > 1. `LeastNeed` also stops reporting `at`, since no caller needs it now. Any other callers of `LeastFrictionNeed` and its header declaration need the two new arguments. Passing nullptr for `below` must stay legal.

Tests should pin down several things. `LeastSigmaWithin` should give the same Sigma within tolerance whether started from `lo` or from `below`. The least need and `at` should be unchanged on cases that reach `Crossing`, including one where a pair gap becomes infinite inside the bracket. The blocking flags, especially `kLimitPushOnly`, should match the previous results on the existing cases. One case should run more than 64 probes, to check that the memory cap causes no harm.